When another terminal holds the database lock, saving a roster (and the other save screens) doesn't fail right away. It retries several times, and each try waits out the connection's busy timeout while the window stays frozen to the user. The wanted behaviour is a single attempt. If the database is busy, show the "他の端末が使用中のため保存できませんでした。" notice at once so the user can decide whether to retry.

Today SaveWithLockWait wraps the save in a loop. On a DbError that is a lock, it pumps QCoreApplication::processEvents with user input excluded and tries again until minutes::kSaveLockAttempts is reached. Only then does it alert with a hard-coded busy string. Each attempt already waits the connection's busy timeout, so the stall multiplies, and the user can't act meanwhile. The same loop is repeated in the keihi, dues, non-member and seikyu save paths, so they all need the same treatment. The local kLockAttempts constants go away there, and the dues helper is renamed, since "retry" no longer describes it.

I'm making it one try/catch. A refusal still alerts and returns false, vanished rows still get their notice, non-lock errors still rethrow, and a lock error shows minutes::kBusyNotice instead of the literal. That way the message comes from one place. I'm not shortening the busy timeout instead, because that would only hide the loop. The QCoreApplication include is no longer needed. Whether minutes::kSaveLockAttempts still has any users needs a look. A test should pin down that a lock error calls save exactly once and returns false with the busy notice, and that non-lock errors still propagate.